The showcase screenshot tool captures Ostavel's main window, name dialog and root dialog. It does not capture the new dialog for restoring a deleted profile. The program now keeps a backup of each deleted profile and offers it back, so the showcase should include a picture of that restore dialog. That way the set of screenshots matches what the program actually offers.

Today the shot tool starts Ostavel.exe and works through three screens in turn. For each it opens the window and calls Picture to save a BMP into the output folder, and it cancels the root dialog out, using WaitGone to wait until the window is gone. Finally it clicks IDOK on the main window and waits for the program to exit.

To reach the restore dialog there has to be something deleted first. With nothing deleted, IDC_RESTORE_DELETED only shows a "no deleted profiles" message. So after the root dialog closes I select an item in IDC_PROFILE_LIST (index 1) with SelectListItem and click IDC_DELETE. The confirmation is found with WaitForWindow, keyed on the main title and excluding the main window itself, and answered IDYES. I then send a blocking WM_NULL with a 60-second timeout, so the main window has finished the backup and delete before I press restore.

Then I click IDC_RESTORE_DELETED and wait for "Restore Deleted Profile". I picture it and press IDOK, so the profile goes back and the program ends in its original state. I guard against the confirmation or the dialog never appearing: a null window should fail the picture, not hang or crash the tool. The header comment needs updating to list the restore dialog.

A run should produce ostavel-restore-dialog.bmp alongside the other three pictures. This depends on the list having at least two profiles and on backups being writable. I should probably also check what is left in the deleted-profiles folder afterwards.